Loading a new scene into the chart canvas is slower than it should be, and the cost adds up when scenes are switched often. Each new scene's charts are laid out more than once before the first picture. The first of those passes runs while the new axes have no ticks yet, so its result is thrown away. Every later arrangement also resets and re-lays out every chart, even charts whose plot area was never moved. What is wanted is the same final picture, with all plot areas sharing one left and one right edge and the ticks fitted to the room, reached with fewer layout passes.

Today `setScene` builds the new charts and then calls `layoutCharts(viewport()->size())`. That sets `m_laidOut`, gives each chart its share of the height, sets the scene rect and calls `arrange()`. `setView` comes next and reaches `applyView`, which sets every panel's ticks and calls `arrange()` again. So a new scene costs two full arrangements. The first is wasted: the axes have no ticks yet, so the label widths it measures and the plot edges it aligns are all replaced moments later. On top of that, `arrange()` begins by calling `setPlotArea({})` and settling the layout of every chart, including a chart that has only just been placed. It also runs a later settle for each chart it aligns.

My plan is to split placing from arranging. A new `placeCharts(size)` sets the geometries, `m_laidOut` and the scene rect, and `layoutCharts` becomes `placeCharts` followed by `arrange()`, so resizing behaves as before. `setScene` stops laying out and only clears `m_laidOut`. `applyView` sees the empty `m_laidOut`, places the charts itself after the ticks are set, and calls `arrange(true)`. I rely on `setView` always following `setScene`, as its comment says; I still need to check every caller to confirm that. An alternative is to keep the layout in `setScene` and make it cheaper. The data it lays out is stale, though, so deferring it is the simpler fix.

`arrange` also needs to know which charts really need a reset. I add an `aligned` flag to `PanelChart`, set only where `arrange` forces a plot area to the shared edges. A chart whose plot area was forced gets `setPlotArea({})` and a settle, and its flag is cleared. A chart that was not forced skips the settle only when `placed` is true, because a chart given its place has just laid itself out. Otherwise, after a resize or a plain view change, it is still settled as before. The tick-fitting and edge-matching that follow are unchanged.

To make the first guess usually right, `setScene` copies each old panel's `stepsX` and `stepsY` before `clearCharts()`. It hands them to the new panel at the same index. When the panel count changes, only indices the old scene had get a guess, and the rest keep the default of 6. When the layout is the same, this likely saves the extra round in which tick counts are corrected.

Edge cases: with an empty viewport, `placeCharts` returns before setting `m_laidOut`. The next `applyView` then tries to place again, which is what I want once the widget has a size. `layoutCharts` still returns early when the size equals `m_laidOut`. Since `m_laidOut` is cleared on every new scene, the first resize after a scene is never skipped wrongly. A new `PanelChart` starts with `aligned` false, which matches a chart whose plot area was never forced. A separate change makes the curve simplifier compare cross products against the tolerance scaled by the segment length. It does not affect this file.

A test should load a scene, apply a view and check three things: all plot areas share one left and one right edge, each panel's ticks fit its room, and the result equals what the old double pass produced. It should switch between scenes with the same panels and with a different count and get the same picture. It should resize after a scene change and check that the charts are re-placed and re-aligned. It should also cover a scene set while the viewport is empty and shown later.